The main window's menu bar offers only Archivo and Ayuda, so there is no menu route to undo or redo table edits. Users expect a Spanish "&Editar" menu between the two, holding "&Deshacer" (Ctrl+Z) and "&Rehacer" (Ctrl+Y). Each item should show a status-bar help text: "Deshace el último cambio" and "Rehace el último cambio deshecho". This makes undo and redo easy to find and gives them the usual shortcuts, while the other menus keep their order.

The MenusInOrderWithTheirHelpTexts test checks that the menu bar has exactly two menus, "&Archivo" at index 0 and "A&yuda" at index 1, and compares each item's id, label and help string with an expected table. The project already has an undo history: UndoStep wraps merges and ResetEditHistory runs after a load. The menu bar probably has no entry for it yet. I want an "&Editar" menu at index 1, so Ayuda moves to index 2. It holds wxID_UNDO and wxID_REDO, using the stock ids so wx handles the standard behaviour, with the accelerators written in the labels as "\tCtrl+Z" and "\tCtrl+Y". The help texts need the Windows-1252 byte for "ú" (\xFA), the same way the existing strings use \xF3 for "ó".

The frame code that builds the menu bar needs the new menu and bindings that call the undo history, and that still needs a careful look. In the test I add an edit table to the same aggregate declaration as file and help. The menu count becomes 3, the label "&Editar" is checked at index 1 and "A&yuda" at index 2, and the shared check lambda runs on menu 1 against edit and on menu 2 against help. That pins the order, the exact labels with their shortcuts, and the help strings. The check also asserts the item count, so an extra item or a stray separator in Editar would fail it.